Generating a crossword puzzle always opens an application-modal progress dialog from inside the puzzle model. The model therefore cannot generate without a window: tests have to scan the top-level windows to check on it, and any caller that wants to show progress differently, or not at all, cannot. Generation should only report how far it has come: before the first attempt, as attempts are made (throttled), and once at the end. The program should still show its usual progress dialog whichever command builds the puzzle, and it should work out that dialog itself.

Today `GenerateCrossword` builds a `wxProgressDialog` on the stack with `wxPD_APP_MODAL | wxPD_AUTO_HIDE` and a range of `std::max(1, maxAttempts)`. It keeps a raw pointer to the dialog in `progress`, and `SetProgress` updates the bar. `SetProgress` returns early when there is no dialog or it is hidden. Otherwise it skips an update if one was made less than `kProgressInterval` ago, unless this is the last update. It clamps the value to `progressRange`. After the loop the step jumps to at least `kProgressEnd` in one update, and `progress` is cleared. The constructor takes a non-const `WordList&` and three loose values: minimum, maximum and hints. `Regenerate` passes them back in.

The root problem is that a model class reaches into the toolkit. I want generation to call a plain callback of type `std::function<void(int done, int total)>` and know nothing about what sits behind it. I considered passing the callback through the constructor. But `Regenerate` and every command that makes a puzzle would then have to carry it, and the program wants its dialog no matter which path builds the puzzle. So I'll register a process-wide maker instead. `ReportProgressTo` swaps in a new maker with `std::exchange` and returns the old one, so a test can install a recorder and restore what was there before. It holds a maker rather than a single callback because the dialog's lifetime is one generation. The maker is called once per `GenerateCrossword`, and its result is dropped when `progress = nullptr` runs at the end, which is what closes a dialog. I'll keep the maker in a function-local static so nothing depends on the order in which statics are initialised.

While I'm changing the constructor, I'll bundle minimum, maximum and hints into one `CrosswordOptions` value stored in `options`, and take the word list by const reference, since generation only reads it. The getters, `SetGiveHints`, `Save`, `Read`, both `CrosswordGrid` constructions and `Regenerate` all switch to `options`. The header's `kDefaultMinAttempts`/`kDefaultMaxAttempts` go away there, so those defaults probably need to live with the options type. Their users need a look.

Edge cases. An empty working list returns before the progress is even made, so it makes no report; I'll document that. An empty maker gives an empty `Progress`, and the `!progress` check skips every report. The `IsShown()` check disappears because a callback has no visibility. Clamping to `progressRange` stays, so the jump to `kProgressEnd` never reports above total, even when the range is smaller than 1000. The last report still bypasses the throttle. Renaming `updated`/`lastUpdate` to `reported`/`lastReport` and `SetProgress` to `ReportProgress` keeps the words honest.

Elsewhere, the program's start-up has to install a maker that opens the modal dialog and returns a callback that updates it. The callback should own the dialog, so that releasing it closes the dialog. Callers that construct with four arguments need updating, including the test helper `Generate`. I also still need to check the other construction sites across the program.

The test should replace the window-scanning one. It installs a recording maker and runs generations with several ranges. It then checks that each generation starts at (0, total), that reports never decrease and never exceed total, that a final report arrives, and that the callback is released when generation ends (a weak_ptr captured in it expires). It also checks that no top-level window appears during reports and that an empty list makes no report at all.